Behind a reverse proxy every client shows up with the proxy's address, so the per-address login lock and the audit log cannot tell users apart. Failed logins against one account from many different addresses are never counted together, so nothing slows them down. Also, each login opens its own database connection with no overall cap, so a burst of logins can use up the database's connection limit. Wanted: the real client address when a configured proxy forwards it, an account-wide slowdown that never locks the rightful user out, and a configurable cap on concurrent logins.

Right now `client_address` returns `req.remote_addr`, and that one value feeds both the audit log and `LoginGuard`. `LoginGuard` keys on a name at an address. Behind a proxy, that means all users share one address. In the other direction, failures against one name spread over many addresses never add up. Each successful login also builds a `Session` from `options.database_url` that keeps a database connection open. The only limit is whatever `SessionTable` enforces in `sessions.add`, and that limit says nothing about connections still held by sessions that have left the table.

For the address, I'll trust `X-Forwarded-For` only when the connection comes from the configured `trusted_address`. From that header I take only the last entry of its last occurrence, because that is the one the proxy itself appended. Everything before it comes from the client and may be anything. I trim spaces and tabs, then check the entry with `inet_pton` as IPv4 or IPv6. If the header is missing or the entry is not a valid address, I fall back to the proxy's own address instead of trusting garbage. The serve command has to parse the proxy address the same way and reject anything that is not an address.

For guessing across addresses, I don't want to extend `LoginGuard`. Locking a whole account would let anyone lock a user out from anywhere. A separate `AccountThrottle` keyed on the username only imposes a growing wait. While a wait is pending, I don't verify the password at all. I wipe it and answer 429 at once with a `Retry-After` rounded up to whole seconds, and log "login-slowed". That keeps a flood of slowed guesses from costing hashing time. This check sits after the existing lock check and before `verify_password`. On failure, `throttle.failed` returns the new wait, and I log it when it is non-zero. On success, `throttle.succeeded` clears the count so the clerk's next typo starts fresh. The message must say 秒后再试 and must not mention 锁定, so the two cases stay distinct.

For connections, counting table entries is not enough. A session evicted or expired while a request still holds its `shared_ptr` keeps its connection open until that request finishes. So I give each session a "seat", a `shared_ptr<void>` whose deleter decrements a counter. `WebSession` holds it in a member declared after `session_`, so it is released before the `Session` and its connection are gone. The counter lives in a separately shared `Seats` struct that the deleter captures, so a session outliving `Impl` doesn't touch freed memory. If no seat is free, I first call `sessions.expire()` to clear sessions past their time that the reaper hasn't reached yet, logging each as "expired", and try once more.

Order within login matters. I take the seat only after the password is verified and after the browser's old session is removed, so a re-login can reuse it once the old object is released. If building the app fails later, the local seat probably just drops and frees itself. A refusal returns 503 with one shared message, also used when `sessions.add` refuses, and logs the configured `max_sessions`.

Tests should pin down several things. Guesses spread across twenty forwarded addresses get mostly 429s with a `Retry-After` of at least 1, and only a handful are actually checked. The right password gets in after at most one wait. Success resets the count, and other accounts are unaffected. The waits grow and are capped. The per-address lock still holds for that address only. A login beyond `max_sessions` gets 503. Forwarded entries that are junk, or that appear before the last one, are ignored.